The spectra of the plotted points can only be seen today through a separate spectrum dialog, away from the diagram. Users want a Spectra view under the View menu: a panel docked beside the diagram, hidden at start, with its own export. It should stay in step with the plot as the plot changes.

Right now the TMainWindow constructor creates the actions and the menus and then wires the plot image's context menu. RenderPlot draws the current model into PlotImage through RenderShownPlot and the plot cache, and nothing else reacts. I want a dock that shows the points' spectra. It has to be built once, right after CreateMenus, because it probably needs the View menu to exist so it can add its toggle there. Its update should be hooked into RenderPlot, since that is the one place every model change ends up redrawing. The alternative is to call an update from each handler that edits the model, and that is easy to miss.

The dock setup and the export live elsewhere, so the header gains a forward declaration for QDockWidget and TSpectrumPanel, plus members for the dock, the panel, the export size and the export filter index. ShowSpectra runs on every render, including while the dock is hidden. It should therefore be cheap, or skip the work when the dock isn't visible. It must also cope with an empty model or with points that have no spectrum. Tests should pin down three things: the dock starts hidden, SetModel refreshes the panel's content, and the View toggle shows the dock.